The code places the opening brace of function and constructor definitions at the end of the signature line. Access specifiers in classes are indented by two spaces. The rest of the project is moving to a single layout: definition braces on their own line, and `public:`/`private:` flush with the `class` keyword. The mixed style makes diffs noisy and reviews harder. I want this file brought into line with that layout. Behaviour must not change at all, since the placement logic for Wang cutting patterns is covered by existing tests.

This file holds `split`, `trim`, the `WangPlacer` class and the public `wangCuttingPattern`. Each of them opens its body on the same line as the signature, and the class indents its access specifiers by two spaces. The test files and the SVG helper that go with this change are being reformatted the same way: braces for function, test and constructor bodies move to their own line. So the need is purely about layout. The goal is one formatter profile applied to the whole tree, probably driven by a shared formatter configuration, and this file has to match it.

I keep the edit to whitespace. Braces of function and constructor definitions go on a new line. `public:` and `private:` drop to column zero. Braces of control statements such as `if` and `for` stay on the same line. The struct-level braces also stay as they are, matching what the test files keep, for example the local `struct Case {`. I am not touching names, comments, the nested ternary in `split`, or anything else. A mechanical pass is easier to review than hand edits, and pushing the constructor's brace onto its own line after the initializer list is exactly what that style produces.

Nothing downstream depends on formatting, so there are no other code edits to make. I do still need to check that the rest of the file follows the same rules, including the parts I am not looking at closely here, such as the `Region` struct. No new test is needed. The guarantee is that the existing Wang pattern tests, including `WangPatternsMatchTheirReports`, still build and pass, with only their layout changed. A formatter check in CI would pin the layout down better than any unit test could.